The WGL test double now answers wglGetProcAddress only while a context is current on the calling thread, as real Windows does. Because of that, the extension-word test breaks: it asks IsWglExtensionSupported with no current context. It should ask under the same conditions as the renderer's set-up.

Right now MatchesWholeWordsOnly installs a format table and gets the window's DC. Then it calls Orv::IsWglExtensionSupported straight away, with no context made or current. That lookup probably reaches wglGetExtensionsStringARB through wglGetProcAddress. The double's header now says that, while no context is current, every name gives null with ERROR_INVALID_HANDLE. So the test would no longer be exercising word matching. It would be checking whether the entry point could be found at all, and the "supported" rows would probably fail.

I'll copy what the set-up does. I set pixel format 1 on the DC, create a context, make it current, ask, and then release and delete the context before ReleaseDC. Weakening the double is not an option, because the stricter behaviour is the point of the change. The test still has to show that the right words are accepted and that partial matches are rejected. It also has to confirm that no boxes were recorded in environment.boxes.calls. I pass nullptr to SetPixelFormat, and the double needs a check that it accepts that.